The deal dialog (TfmSdelka) reaches straight into the clients module's data module, dmKl, to get the contract list, open the contract query and write a stage comment into client history. This ties the deals code to the internals of the clients module, which makes the two hard to separate or reorganise. The dialog should keep working as it does now. It still binds to contracts, opens them on create, and refuses to copy a stage to history when the clients module is not open. It should do all of this without depending on the clients data module directly.

Right now the dialog includes clients/dmKl.h and touches three members of it. dsDog feeds the dblcDog combo. qryDog is opened in FormCreate. qryHist is used in tbEtapToHistClick. Each use is guarded by a null check on dmKl, and the history path throws "Модуль Клиенты не открыт!" when that check fails. The deal search form has the same coupling. The grouped-operations unit is also moving under clients, so the deals side should stop knowing the clients data module exists.

core/ModuleWindows.h already gives access to the clients window, so I'll get the datasets through KlientSets() from there and not through a dmKl pointer. It returns pointers, so each guard changes from "is dmKl set" to "is this particular pointer set". The combo gets KlientSets().dsDog directly, which may be null just as before. FormCreate opens qryDog only when the pointer is non-null. The history click throws the same error when qryHist is null and otherwise dereferences it.

Edge cases: the dialog can be opened while the clients module is closed. Then the combo gets no list source, the contract query stays unopened, and copying to history raises the user error rather than crashing. A test should cover both states, clients module open and closed. It should check that the combo binds to the contract datasource, that FormCreate opens qryDog, and that the history click inserts a row or reports the error as expected. I should also check whether anything else in the deals tree still includes dmKl.h.